When an item's surface is composed, it can pick up a parent colour or hole colour left over from an earlier item. That stale colour then stands in for this item's own background. Each composition should start from clear colour cells, and the header comment should describe that contract.

The declaration comment for ComposeSurfaceByIndex says the composition colour cells are read as the caller left them and reset only after the frame. So whatever ParentFill or Hole value an earlier composition set stays in force while this item's background is drawn. With a transparency share, the background then blends against that leftover colour instead of its own. I want both cells cleared before the background as well as after the frame. Clearing them in every caller instead would be easy to forget, so the function itself should guarantee a clean start. The comment here changes to state that contract, and the implementation has to match.

A test should set ParentFill and Hole to a foreign colour and use Transparency 50. After composing, it should check that the pixel shows the section's own colour and that ParentFillSet() reports false afterwards. Alongside this, the tests also pin down several related cases. An image share with no texture keeps the rect's prior pixels. An empty gradient text falls back to the colour. Extreme int values for the percentages stay defined under the sanitizer.